The number of best-score places and the number of totals are hard-coded as 10 and 3 in several places: the records class, the tally window's label arrays and loops, and the table setup. These copies can drift apart. Define each count once, on the tally table that stores them, so the records, the window and the stored layout always agree.

Today TallyRecords has its own `places = 10` and sizes `m_totals` with a literal 3. The window's label arrays use 3 and 10, its constructor loops use 3 and 10, and TallyTable::setInitial loops to 10. resetTally also clears columns 1 to 8 of row 0, which is `nominalColumns` minus one. All of these describe one layout, the rows and columns of the table. So the counts belong on TallyTable next to `nominalColumns`, `nominalRows` and `emptyScore`. I would not keep them on TallyRecords, because then the window and the table would depend on the records class for something about storage.

This means the header has to include TallyTable.h rather than forward-declare it, since the array sizes need the constants complete. Every loop bound over the places or totals, and `isTotal`, switch over to the constants. The resetTally bound becomes `col < nominalColumns`, which is the same range. The `col <= 2` copy loop in enterScore and the `col <= 4` loop in setInitial still use literals, and those need a second look. A test should check that with places at 10 the behaviour is unchanged. A score that beats none of the places should return 0. Reset should set every total and place back to its empty value.